The frame-building code does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several one-line function bodies and long calls run past the column limit. The same drift shows up in the clock, text-table, comm-event and timer code. The source should be brought into line with the agreed style so that automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, "app/QvBoot.h" comes after the core headers, which breaks the sorted include order the formatter expects. The WriteBlockFrame overload that clamps the slice to the image passes the data pointer and the min of the available bytes and count on one over-long line. ReadSysDataFrame, SetTimeFrame and GetTimeFrame each put their whole body on the same line as the signature, and the style wants function bodies on their own lines. The other files have the same kinds of drift. SendClockCommand's ternary, the ErrorTexts assignment, the CRC "expected" expression, the AppBox calls in the timers and NotReady are all too long or squashed onto one line. MSComm_OnComm packs each case label, call and return onto a single line.

I want a pure layout pass: move the include, wrap at the column limit, and split one-line bodies and case arms. I will not touch the logic, even where it invites a change, such as the clamping with std::max/std::min or the early return when count <= 0. Mixing in edits like that would defeat the point of a clean style baseline. Moving an include could in principle expose a missing transitive dependency, so the build has to confirm that each header is still self-sufficient. No new test is needed. The existing frame-builder tests should pass unchanged, and a formatter check run in verify mode should report nothing.